When a restructuring script changes the size of a VARCHAR column directly on the PostgreSQL server, for example widening "Name" in "Adressen" from 40 to 80 or narrowing it to 10, the application keeps working from the wrong column size. Long values can be cut to the old length, or they fail to fit the new one. The table definition read from the database should report the size the server actually keeps. The column's description ("Name des Kunden") must survive the change, and values stored through DbTable must follow the new size after a resize in either direction.

The test suite runs the database tests for each engine through KALVO_INSTANTIATE_ENGINES. Only a server engine lets a script run ALTER TABLE ... ALTER COLUMN ... TYPE VARCHAR(n) in place, so the scenario belongs to Postgres alone. The symptom is that tableDef and DbTable do not follow such a resize. My guess is that the size reported for a field comes from stored metadata written at createTable time, or from a cached definition, and not from the server's catalog. That would explain inserts being cut to 40 or rejected. The fix probably needs tableDef on Postgres to read the character length from the server while still merging in the stored description. I still need to look at how the description metadata is kept, so that it is not lost or keyed by an old type.

I will put this in a separate ServerDatabaseTest fixture derived from DatabaseTest and instantiate it only with DbEngine::Postgres. This keeps the other engines out of a test they cannot run. Adding engine checks inside the shared suite would be the messier choice.

The test first checks the baseline size of 40. It then does two rounds: widen to 80, then narrow to 10. Before each round it empties the table, because Postgres will not narrow a column while it holds longer values. In each round tableDef must report the new size and keep the description. After that, DbTable inserts a 70-character name. At 80 the whole name has to come back; at 10 only the first 10 characters are stored. The narrowing case proves the client truncates to the size the server keeps, not to a stale one, and that it does not fail outright. SCOPED_TRACE on the size tells the two rounds apart when one fails.